Merging vertices of a model whose overall size is subnormal never finishes: with such a tiny tolerance, each corner ends up searching an enormous range of cells. Tiny models should merge in reasonable time, and the result should still agree with the plain reference merge.

The Grid constructor sets cells_per_unit_ to 1.0 / (tolerance * CELL_TOLERANCES) whenever tolerance is positive. Zero tolerance already falls back to 0.0, which puts everything in one cell where only equal corners meet. For a subnormal tolerance the product is tiny enough that its reciprocal overflows to infinity. Index arithmetic then probably saturates at the clamp, so the range from index(x - t) to index(x + t) spans the whole clamped grid for every corner, and the loop effectively never ends.

My fix is to treat a non-finite inverse like the no-tolerance case. I move the computation into a small inverse_width helper. It returns 0.0 when tolerance is not positive, which also covers NaN because of the negated comparison, and also returns 0.0 when the inverse is not finite. One cell is acceptable here because the sweep along x still joins the near corners inside it. I am not changing the clamping, since that would probably touch more of the code. The tests should cover a subnormal model and a box with corners one smallest-subnormal step apart, and both should end and match the reference.